Instance rows record only the Boolean bounds' mode, but two more settings shape their columns: the work limit on the Boolean bounds and the half-width of the lines (--delta). Rows made with a different limit or delta carry the same study and mode fields, so files from different runs can be mixed in one summary without warning. Each row should record the limit in force and the delta, or nothing for delta when it was not given. Rows whose settings differ should not be read as one study. The Boolean-optimal flag should also be readable from each row.

Today instancesRow writes the answers, r, booleanModeText(boolean), the second and the exact probability, then union-bounds' csvRow for that order. instancesHeader matches that with "n,density,P,m,r,boolean,second,probability,". When the row is read back, InstanceRow keeps the mode string in `boolean`. The summarizing code compares that string against the first row's value so it never mixes modes. But the work limit and --delta also change what union-bounds prints. A limit can cut a Boolean bound short, and delta widens the lines. Rows from different runs can therefore pass that check and still not belong together.

I'll put the three settings in one small value, RowOptions: the mode, a booleanLimit (0 meaning none), and an optional halfWidth in units. Its text() gives the three comma-separated fields, with an empty delta when none was given. I also give it defaulted equality. With one value, the writer, the reader and the mixing check all work on the same thing. The other choice is to add two more loose parameters and two more string fields, and then compare each pair by hand. That is easy to get wrong. InstanceRow's `boolean` becomes `options`, holding all three fields exactly as written. The existing first-row comparison then covers all three settings once it compares `options` in place of `boolean`.

The header becomes "n,density,P,m,r,boolean,boolean_limit,delta,second,probability,", so leadingFields goes from 8 to 10. The parser should take its expected field count from csvFields() rather than counting bound columns by hand. It has to accept an empty delta, and when a delta is present it must be a valid fixed decimal. The limit must be a whole number of at least 0. InstanceRow also gains booleanOptimal, read from the boolean_optimal field, so the summary can tell which Boolean bounds stopped early. The legend's new stopped case probably depends on it. Every caller of instancesRow needs a look so it passes the options it actually ran with.

Tests should pin down four things. First, the header text. Second, that text() gives "default,15000," with no delta and a units text when one is given. Third, that a written row parses back to the same options string. Fourth, that two rows differing only in limit or delta are refused as one summary. They should also check that a row with the old field count is rejected with the "fields, not the" message.